Element change notifications and ID bookkeeping hang on process-wide state. There is one default change handler that every element picks up, and a global table of ID censuses keyed by owner. Tests that need IDs re-applied on placement have to install that global handler and remember to clear it, as the main window does. Two layouts in one process cannot have separate listeners. I want each layout to be its own self-contained unit that counts its own IDs and reports changes only to its own listener. The layout-file tests should build their surfaces that way and stop relying on global setup.

Today the layout-file test builds its surface as a plain TControl, sized 400 x 400 and accepting controls. The elements it places are owned directly by that control. The ID rule and the ecCreated notification both go through process-wide state. In initTestCase the test registers element classes and then calls TKvdUIElement::SetDefaultElementChangeHandler with a lambda that re-applies the ID on ecCreated, "as the main window does". Every element constructed afterwards, in any test, copies that handler. The element code keeps a global QHash of IdCensus keyed by owner to answer "is this ID taken". The elements test does the same: it installs a Recorder as the default handler in init, clears it in cleanup, and uses a reapplyIds flag.

The element code is moving to a per-layout document object, TKvdUIDocument. An element finds its document through TKvdUIDocument::Of(Owner()). The document keeps the ID count and forwards notifications to a handler it was given. The global default handler and SetDefaultElementChangeHandler go away. So this test can no longer install a global handler, and its surfaces must become documents, or placed elements would have no census and no listener.

The simplest fit is to have Surface derive from TKvdUIDocument instead of TControl. Every setup call moves onto Root(): SetBounds, SetAcceptsControls, ComponentCount and Components in Clear. The place helper constructs elements with s.Root() as owner. I keep SetParentControl and the explicit SetID call, since placing still mirrors what the builder does. Every ReadLayout and WriteLayout call takes s.Root() instead of &s. Every findChild, findChildren and ComponentCount assertion goes through Root() too. I change the comment to say the root is 400 x 400 and that each placed element gets a free ID as the builder does. The destructor loses `override`. I'm not sure TKvdUIDocument's destructor is virtual, and Surface is only ever a stack object, so dropping it is the safe choice. Clear still deletes the root's components from the last one down, so the document's own teardown finds nothing left.

initTestCase shrinks to RegisterElementClasses. The test used the global handler only to re-apply IDs on ecCreated, and the new document behaviour should give placed elements a free ID without that. That needs checking against the document's ElementChanged, since the comment now claims it. I could instead pass the test a handler that re-applies the ID, but that would repeat what the document is meant to own, and the test would drift from what the builder actually does.

The assertions have to stay identical in substance. These include the exact round-trip text and the absolute positions after reading. A large id of 513 must come back with its low 8 bits, as ID 1. Partial reads must leave what was created, malformed XML must create nothing, and the nesting limit is MaxLayoutDepth. 3001 elements plus a 2 MiB text must read back. If the ID rule changed, the id-sensitive cases, the round-trip text and the 513 case, would catch it. The deep-nesting case also exercises elements owned by the root but parented inside panels. Each of them still needs to reach the document through Owner().

Elsewhere, the elements test moves to a unique_ptr document per test with its Recorder handler. It gains a check that two documents share nothing: separate ID counts, separate listeners, and elements still reporting destruction when their document is freed. The main window keeps its own node map rather than a TreeNode on each element. I leave both to their own files.